A resumable upload can be kept going indefinitely by its server. Every 308 reply sends the next chunk straight away from wherever the reply's Range ends. A missing or unreadable Range counts as "start over from 0". A server that keeps answering 308 without taking more bytes therefore makes the client loop forever. A Range that does not begin at 0, or that shrinks, is accepted without question. The upload should give up on its own after a few 308s in a row that confirm nothing new, waiting a little longer between each. It should fail at once on a nonsensical Range. In both cases it should keep the upload location so the upload can be resumed later.

Today `handleResumeIncompleteStatusForChunkFetcher` reads the "Range" response header and passes it to `offsetAfterRange`, which returns last+1 from "bytes=<first>-<last>". If the header is absent or unparsable, the offset falls back to 0. The handler then sets `m_currentOffset`, reports progress, destroys the chunk fetcher and calls `uploadNextChunkWithOffset` immediately. Nothing remembers what the server said before. So a server that answers the same 308 forever, or none at all, drives an unbounded, unpaced loop. The first number of the range is parsed and then thrown away, so "bytes=5-49999" is treated as if the server held bytes 0 through 49999.

I want the parser to return both ends, so it becomes `parseServerRange` returning first and last. I also need two pieces of state: the highest offset the server has ever confirmed (`m_confirmedOffset`) and a count of consecutive 308s that confirmed nothing beyond it. A reply counts as progress only when its next offset exceeds the confirmed one. Progress resets the counter and goes on at once, as it does now. A reply without progress increments the counter, and once it reaches `kMaxResumesWithoutProgress` the upload fails. Two Range cases fail immediately: one that starts anywhere but 0, and one whose offset drops below the confirmed one. A server that forgets bytes it already acknowledged, or holds a hole at the front, cannot be resumed meaningfully. The missing-Range case falls out of the same rules. Before any progress it is a stall at 0. After progress it is a backwards move and fails at once.

Every failure calls `failUpload` with `shouldInvalidateLocation` false, so the caller can resume later from the kept location. Failing on the first stall would be simpler, but a server may legitimately answer one 308 without advancing while it catches up. Hard-failing and dropping the location would throw away the work already done. So a stalled reply re-sends after a back-off of `kStalledResumeBackOff` doubled per consecutive stall, rather than sending right away.

The back-off needs a timer, and the timer's lifetime is the delicate part. It must not outlive the fetcher, so the callback holds a weak pointer. It also checks that `m_backOffTimer` is still set, that the upload is not paused, and that `m_selfWhileUploading` is still held before uploading. `pauseFetching`, `stopFetching` and the destructor all have to invalidate the timer through a small `destroyBackOffTimer`. Otherwise a paused or stopped upload could wake up and send a chunk. I still need to check whether `resumeFetching` should reset the stall counter or the confirmed offset. As I read it, the counter carries over across a pause.

Progress reporting and `m_currentOffset` still update before the branch, so a stalled reply reports the same offset again. The header comment and constants should describe these rules so that callers know a 308 loop now ends with `kErrorChunkUploadFailed` and the location kept.

A test should script a fake resumable server with far more 308s than the bound, repeating the last reply, and check that the upload ends by itself in every case: never a Range, the same Range every time, a Range not from 0, a Range running backwards, and a Range that disappears after one good reply. It should pin down the exact sequence of Content-Range values sent. For the stalled cases that sequence shows one re-send per allowed stall. For the immediate-failure cases it shows nothing further after the bad reply. The test should also confirm that the location survives the failure.